Code that fills templates from the playing history cannot learn how long the longest value is without walking every song line itself. Callers need that length up front, probably to size buffers or layouts, so the values should report it cheaply once they are built.

THtmlValues holds the playing value in playing_ and each song's lines in songs_, where every line is a name paired with a value view. BuildValues already loops over every line after filling the songs, to set digitAtNameEnd_. Nothing records value lengths, so any caller wanting the maximum would have to repeat that walk through the private data, or call FindForSong tag by tag without knowing the tags. I would rather compute the figure once, where the data is assembled. I keep it in a member, longest_, and expose it through a const accessor, LongestValue(). BuildValues is already a friend, so it can set the field directly.

The calculation starts from the playing value's size when one is present and takes std::max with each line's second.size() inside the existing loop. That loop needs braces now, since it does two things. With no playing value and no songs the result stays 0. Tests should pin down three cases: an empty history gives 0, a long playing value wins over the song values, and a long value in a later song wins over shorter ones.